The command watch's background thread keeps waking on every poll interval even when nothing is being watched, so an idle service still burns wakeups. It should sleep until a watch actually arrives or shutdown begins, and still pick up new watches and stop promptly.

Right now `poll` always does a timed `wait_until(queue, next, ...)`. Its predicate is `m_stopping` or a non-empty `m_queued`. With no sources that timeout is pointless. When nothing is watched I want an untimed `m_wake.wait` with the same predicate, and I treat the result as woken so the queued work is handled as usual. Whether anything is watched depends on `m_sources`, which is guarded by `m_lock`, not `m_queueLock`. I add a const `watching()` and call it with the queue lock dropped, so the thread never holds both locks at once. Holding both could invert the order used elsewhere; that still needs a look.

The gap between that check and the wait is the risky part. The wait still works if a watch queues its pids into `m_queued` before it notifies, because the predicate then returns at once. I also assume `stop` notifies `m_wake`; this probably already holds because the predicate checks `m_stopping`. A test should check three things while nothing is watched: no polling happens, a newly added watch is still noted without waiting for a timeout, and stopping an idle watch returns quickly.